In the rig window's patch check, a fixture that has no definition cannot be lit, so it cannot be checked. Users need to choose which channels its type raises during the check. That choice should be kept beside the settings file and used by the command-line highlight as well.

RigWindow::checkPatch copies environment_.patchCheck. If makeOutput is empty, it fills in an olad connection, then hands the copy to PatchCheckDialog. The dialog is gaining raisedChannelsFile, where the chosen channels per type are kept; an empty value there means nothing is chosen and nothing can be. Nothing fills that field yet, so in the real window the new "Choose channels to raise…" button would have nowhere to save. The command-line highlight path already sets it with rig::raisedChannelsFileBeside(settingsFile(request)). I'll follow that here, taking the path from environment_.settingsFile.

I fill it in only when it is empty, in the same way makeOutput is defaulted. That way tests can still point the dialog at a temporary file. The include of rig/raised_channels_file.h comes with this. A test should check that an unset raisedChannelsFile ends up beside the settings file and that a preset one is left as it is.